The boolean named `fixedText` that runs through the number conversion and the value scanner is misleading. It really means "this source is the threshold's text, where the logical forms T and F count as numbers." Readers take it for a generic fixed-format flag. Give it a name that says what it selects, and document it at the scanner, without changing any behaviour.

Today `convertReal` takes a `fixedText` flag. When it is false, a token in the logical state is rejected with `errConversion`. When it is true, the token has to have its logical letter after a point, or the result is `errSyntax`, and it then becomes -1.0 or 0.0. `convertInteger` passes the flag through to `convertReal` for a token that is not a plain integer, after it has first checked for the word states. In the scanner, `Scanner::fixedText` carries the flag. `readPlainValue` also uses it to skip the fast path, because the fixed text has no padding. The name only describes where the bytes come from. It hides the flag's real job, which is to switch on the threshold's logical forms. The existing comment already says "T or F in the threshold is no number", so the code itself points to threshold as the right word.

I am choosing a rename to `thresholdText` rather than splitting the flag into two, one for logical forms and one for padding. Both uses come down to the same fact: the source is the threshold's text. One flag with a clear name and a comment on the struct member is enough. The rename has to cover the parameters and declarations in the header, the header comment, the struct field, and every `scan.fixedText` use. Whoever builds a `Scanner` probably sets the field by position or by name, so those call sites still need a look. Nothing should change at runtime. Existing tests on logical values in threshold text versus ordinary records should pass unchanged, and a full build confirms that no old name is left.